The `tables` command falls short in three places. A saved query that needs parameter values, such as nwind's "Employee Sales by Country", gets no useful listing: it should show as a VIEW with an unknown row count ("?") and its parameters named the way Access names them, and it should write nothing to standard error. Column types should read as Access's designer shows them: calculated columns as "Calculated (result type)", attachment columns as Attachment, and Large Number. A linked table should say which file it reads. Users compare this output against Access, so these gaps are misleading.

The test helper ParseTables reads the text form of `tables`: name, type and row count, separated by tabs, with indented column lines skipped. Today it takes the first tab as the end of the name and the last tab as the start of the row count. That only works while each table line has exactly three fields. Once a parameter query's line carries a fourth field listing its parameters, and a linked table's line carries its file after the rows, the last tab no longer starts the row count. The helper would then take the parameter text or the file name as the count and hand it to std::stoll.

So I change the helper to find the first tab and then the second tab after it. The type sits between them, and the rows run from the second tab to the next tab or to the end of the line. A line with fewer than two tabs is skipped, as before. When there is no third tab, find returns npos, and the length arithmetic still gives "to the end of line" because substr clamps it. Parsing the fields from the left is more robust than counting tabs from the right, because whatever trails the row count can then grow without touching the helper. The "?" row count still maps to -1, which is how a parameter query shows that it cannot be counted without values.

In the existing Northwind test I add a check for the exact line "Employee Sales by Country\tVIEW\t?\tParameters: [Beginning Date] (Date/Time), [Ending Date] (Date/Time)". I also require run.err to be empty, because a query that needs values is not a failure and must not print a warning. The type names come from the declaration's type codes, which other parts of the work describe as Access's designer names ("Date/Time"). The test pins that wording along with the bracketed parameter names.

A new test covers types. The Jackcess calcFieldTestV2010.accdb file gets its whole `--columns` output compared exactly. Each calculated column is named as Calculated wrapping the type of its result, taken from the file's ResultType properties. So LastFirst is Calculated (Text(254)), AllNames is Calculated (Memo), MonthlySalary is Calculated (Currency), WeeklySalary is Calculated (Decimal), IsRich and BoolTest are Calculated (Yes/No), and FloatTest is Calculated (Single). Ordinary columns stay plain, for example Popularity Decimal and Salary Currency. An exact comparison also pins the column order and the row count of 4. Two corpus files check that an attachment column reads Attachment and that a bigint column reads Large Number. For those I only look for the one line, since the rest of their output is not the point.

For linked tables I copy linkerTestV2007.accdb and linkeeTest.accdb into the test's working directory. The link can then resolve its target by a relative name, without depending on where the data directory sits. I run the command with the JSON format and check that Table2 has type LINK, one row and file 'linkeeTest.accdb'. That confirms that the row count comes from the linked file and that the file is reported without its path.

The implementation itself lives elsewhere: the `tables` command, the type naming, and the parameter handling in the query translation and saved-query rebuilding. Those still need checking against these expectations, especially how a parameter from a form reference is written without brackets.